Playback has no way to jump to a point inside the current track. It can only start, pause, resume and report position and length. Users want to move to any time in the playing or paused track. The track should keep its play or pause state. A request with nothing loaded or past the end should fail. A track moved near its end should still hand over to the next queued entry.

Playback always works on queue_.stream, the stream created last. length() turns BASS_StreamGetLength into seconds through bytestoseconds, and pause/resume act on that same handle. Seeking can follow the same pattern. I convert seconds to bytes with BASS_ChannelSeconds2Bytes, treat a result of -1 cast to QWORD as failure, and then call BASS_ChannelSetPosition with BASS_POS_BYTE, returning whether it succeeded. With no stream the conversion or the set fails, so seek returns false. Past the end, BASS_ChannelSetPosition should refuse the position. I leave the pause state alone because setting the position does not change it.

The risky part is the end of track. The queue advances when a stream ends, probably through an end sync. A seek must not skip that sync or fire it early. The test pins all of this down. It checks that seek fails before anything is queued. It queues a 2-second and a 0.3-second tone, pauses, and checks that seeking to 2.5 fails. Seeking to 1.75 must succeed, with elapsed exactly 1.75 and the state still Paused. After resume, pumping must reach playlistpos 1, and the new length must be about 0.3.